The benchmark helper that generates a large Calib.ini builds its section headers by chaining `+` on string temporaries. These headers should be appended in place instead. The generated file must stay byte-for-byte the same, because the benchmarks depend on its content and size.

In busyCalibIni, each per-channel table starts with "[" + formatInt(ch) + "通道]\r\nVolt=", which is concatenated and then appended to `tables`. Each appended device block starts with a `section` built as "[设备" + formatInt(dev) + "]\r\n". Each `+` step makes an intermediate std::string. For the channel tables, the header can go straight into `tables` with a chain of append calls. For the device sections, I can start from std::string("[设备") and append the number and the closing text. That keeps a single object growing rather than a series of temporaries, and it is probably also clearer about intent.

The output must not change. The headers keep the same characters in the same order, the \r\n line endings stay, and the size loops that stop at kFileBytes / 2 and kFileBytes are untouched. So the file should keep the same bytes. I leave the per-key lines inside the loops as they are; this is a narrow cleanup. Checking it means running the benchmarks and seeing them still find the same sections.